Several sources in the DJ module, the controller value provider tests among them, do not match what the project's code formatter produces. Includes sit in the wrong order, long initializer lists are packed by hand, and short helpers are squeezed onto one line. Every formatting check or editor save therefore churns these files and buries real edits in whitespace noise. The files should be brought in line with the formatter's output, with nothing else changed. No test expectation, name list or behaviour should move, so that later reviews show only meaningful edits.

Today the controller values test includes its own header, main_dj/controller_values.h, after the gtest and standard headers, sorted among the gui_nodes and other main_dj headers. The formatter's include rules treat the header under test as the main include and want it alone at the top. The same holds for the script node access test and its main_dj/script_node_access.h. In the out-of-range test, the list of value names that OutOfRangeDecksAndBuffersAreBounded loops over is hand-wrapped to fill each line. The formatter prefers a broken-out braced list aligned in columns. The expected offsets vector in the scroll text test is off from the formatter's column alignment by one space as well.

I would run the formatter over the affected files rather than adjust them by hand or fence them off with formatter-off markers. Hand edits drift again on the next save, and suppression markers would leave the tool without authority over the test tables. In the provider source the one-line helpers copyText, deckOf, hasTrack and startsWith get their bodies split out. The kDeckSwitches table is realigned, the GetEngineValue forwarder has its parameter wrap moved, and the ORVEL_FX macro is split across a continuation line with its braced body spaced. All of this is whitespace and ordering only. The macro still expands to the same initializer, and the table contents and the order of names stay identical.

The one change that could affect compilation is the include reordering. With each tested header first, it now has to compile on its own without gtest or standard headers pulled in ahead of it. That is desirable, because it proves the header includes what it uses. If either header leans on something included earlier, the fix belongs in the header, not in undoing the order.

No test logic changes, so nothing new needs pinning down. The check is that the formatter in check mode reports these files clean, and that everything still builds and the existing tests pass unchanged. That includes the bounded-range loop over all 21 names and the 30-entry swing sequence of the scroll text test.